Today the file commands are split away from the frame and the editor window. Save, Save As, Print and Two-column print sit in their own subsystem folders, as do the Edit menu and the File menu tables. This is unlike undo, redo, cut, copy and paste, which are already the editor window's own operations that the frame's handlers call on the active window. I want the file commands to work the same way: the window saves and prints itself, and the frame only finds the active window and runs the command on it. The structure should read the same everywhere, and the header comments should say where each thing lives.

At the moment the frame's header lists members under files/, edit/ and print/ folders: files/Save.cpp, files/FileMenu.cpp, files/OpenNew.cpp, edit/EditMenu.cpp, print/Printing.cpp, and so on. Undo, redo and the clipboard commands are already Form1 operations, and the comments say so. Save, Save As and the prints are not. They are probably frame-side handlers that reach into the window. That asymmetry is the need. Form1 is getting Save(), SaveAs(CommonDialog&) and PrintListing(bool twoColumn), and each returns whether the window should take the focus back. So the frame's handlers for these commands become thin wrappers around the active window.

I could copy the Edit handlers' pattern and have each File handler call ActiveForm() directly. But the file commands share one thing the edit commands don't. Per the new Form1 comments, the frame's controls are off while the command runs, and afterwards the focus may go back to the window. So I am adding one helper, RunFileCommand, which takes a std::function<bool(Form1&)>. It switches the controls off, runs the command on the active window, and restores focus only if the command returns true. That needs <functional> in the header.

There are edge cases. SaveAs returns false when the dialog is cancelled, so the focus stays where the dialog left it. PrintListing returns false when the window or frame closed meanwhile, so the helper must not touch a dead window afterwards. It also should not start while another print runs. I also need a look at how RunFileCommand behaves when there is no active window.

Elsewhere, the menu tables and sources move under frame/, and the FileMenuItems and EditMenuItems declarations must point at frame/FileMenu.cpp and frame/EditMenu.cpp. The opening comment should state the window-operations convention. Tests should pin down four things: that controls are re-enabled after each command, that a cancelled Save As does not refocus the window, that closing the window during a print leaves nothing to refocus, and that a second print is refused while one runs.